Creating the fault formula evaluator builds a full script engine even when no formula is ever evaluated, which adds cost when the page starts. The engine should only come into being once a formula actually needs evaluating, with results unchanged.

Today the FaultFormulaEngine constructor allocates a new QScriptEngine into m_engine right away. The page probably owns one of these, so every page start pays for an engine that is only needed once evaluate() runs a formula. I want the constructor to do nothing and evaluate() to create the engine on first use. The check belongs after the early exits, such as the "not a plain arithmetic formula" refusal, so a rejected formula never builds one. A shared or static engine would also cut the cost, but it would change ownership and lifetime, while lazy creation keeps one engine per instance.

The header has to initialise m_engine to nullptr, or the new null check reads garbage. Any other method that dereferences m_engine, possibly code handling m_programs, still needs a look. The destructor deletes a possibly null pointer, which is harmless. A test should pin down that evaluate() gives the same results on a fresh instance and on repeated calls, and that compiledCount() is unchanged.